On a serial link the device can owe only one reply at a time, yet the controller keeps sending. History count and record requests, register writes, network writes and the history-initialise command all go out without regard to an unanswered request. Replies then collide, a late answer to an old request is taken for the current one, and history records can be stored twice. Record downloads also crawl at the status-tick pace. Every request should wait until the device can take it, records should follow as fast as the device answers, and stale or duplicate replies should be dropped with a clear reason.

Today `RunTick` only holds back the status poll: in `kPoll` mode it asks `monitor_->Saturated(state_.Link)` and skips the read if the device already owes its quota. Every other path calls the codec straight away. `BuildVendorRequest` sends history count and record requests and the initialise command. `BuildWriteRequest` sends queued writes, and `StartNetworkWrite` calls `codec_.SendRequest` directly. On a serial line the device owes at most one reply, so any of these can go out while an answer is still arriving and talk over it. The record request is gated only by `history_->RecordRequestDue()`, and it only goes out when the tick fires, which sets the download's pace.

The cause is that there is no single point where a request leaves. I want one: a `Send(unit, replyWindowMs)` through which every request passes. It sends only when `LinkFree()` holds and nothing is already waiting. Otherwise it appends to a `waiting_` queue, so requests keep their order and a later one cannot overtake an earlier one. `SendWaiting` drains that queue while the link is free and connected. `codec_.SendRequest` returns a request number, which I keep in `lastRequestNumber_` so replies can be tied to requests. Each request also carries its own reply window. History requests use `history_->RequestWindowMs()`. Writes use `kWriteEchoTimeoutMs`, because the write sequence already waits that long, so a slow echo should not be called late. I considered extending the saturation check to each call site instead, but that would repeat the logic in six places and still give no ordering.

For records I stop relying on the tick. The request logic moves into `AskRecord`, which checks the mode, `LinkFree()` and `RecordRequestDue()`. `NextWakeMs` includes `history_->RecordRequestAtMs()` while in a record mode, and `Wake` calls `AskRecord` once that moment has passed. It does this on both the tick and the non-tick branch, which means restructuring the early return into if/else. The tick still calls `AskRecord` as a fallback. Before each history request I call `codec_.ResetReceiver()` so leftover bytes from an earlier answer cannot merge into the new one.

Late answers still arrive. `AnswersEarlierRequest` recognises a `kFnHistory` payload for a record that `history_->AnswersStoredRecord` says is already stored. The drop reasons `LateReply` and `AlreadyStored` get Korean texts in `DropReasonText` so the log says why a reply was dropped. The codec probably has to consult this hook before dispatching, and that side still needs a look. Something outside this file also has to call `SendWaiting` when a reply arrives or a window expires, or the queue will stall.

Edge cases: the queue must not survive a closed link, so both `LinkClosed` and `ConnectionWindowOpened` clear `waiting_`. `SendWaiting` also stops once `state_.Connected` is false. In the `kPoll` branch the held-back path calls `monitor_->RequestHeldBack()` without the old null check, so I need to confirm `LinkFree()` can only be false when a monitor is attached. The history count request now also requires a free link, so a busy link simply defers it to a later phase. `LinkFree()` itself and the `waiting_` member probably have to be declared in the header, and the monitor may need a way to answer it per link kind.

Tests should cover several behaviours. With one reply outstanding on a serial link, a write or network write is queued and goes out only after the reply, in order. Closing the link discards queued requests. A record request fires at `RecordRequestAtMs` rather than at the next tick, and never while a reply is owed. A repeated reply for a stored record is dropped as `AlreadyStored` and not stored twice. A write echo arriving within `kWriteEchoTimeoutMs` is accepted, not treated as late.